The shelf's shared animation driver runs on a fixed 16 ms Qt timer and reads time from its own elapsed timer. Its frames cannot be driven or counted from a test, and there is no way to schedule one-shot work, such as a later gust, on the same clock. I want a driver whose time source can be swapped, so tests can step time by hand and benchmarks can count frames. I also want a still shelf to run no frames at all, so idle CPU cost can be measured and kept low.

Today MotionDriver owns a QTimer set to Qt::PreciseTimer with a 16 ms interval. It also owns a QElapsedTimer started in the constructor. request() starts the timer when it is inactive and records lastFrame_ in nanoseconds. frame() computes the step as the elapsed time divided by 1e9 and caps it at 0.1 s, then stops the timer once no clients remain. All of this is hard-wired to Qt time, so a test cannot advance it deterministically, and nothing counts frames for the benchmarks that need to report paints and idle cost. I will move the time source behind a FrameClock interface that the driver holds as a shared_ptr. The program default is a Qt-backed clock, and useClock() lets a test install a manual one. Time becomes seconds as a double.

Swapping clocks mid-flight is the tricky edge. useClock() has to stop the old clock's frames and drop every client, or a stale step would run against the new clock. Because time can now come from arbitrary clocks, I will clamp the step to the range 0 to 0.1 instead of only taking a minimum, so a negative step can never occur.

I will add after() so delayed one-shots, probably the line's gusts, share the clock and skip owners that are gone. A frames_ counter exposed as frameCount() gives benchmarks their figure. Tests should check three things with a manual clock: frames stop when the last client finishes, after() does not fire for a destroyed owner, and a large jump in time is still capped at 0.1 s.